When a file shown in one of the main window's editors is changed on disk by something else after it was loaded, saving silently overwrites that newer file. Saving should notice the foreign change and not write over it, and the editor-group tests should exercise this.

Right now the test fake behind the editor interface just passes the path and its dialogs to ReadEditorFile and WriteEditorFile, as the window's real implementation does through CCodeEditor. Nothing records which file was read, so a later save cannot tell whether someone has replaced it since. I'm widening the interface so Load hands back what it read in an optional RFileStamp and Save takes an RKnownFile pointer. The fake has to follow so it still compiles. It keeps going through the real ReadEditorFile and WriteEditorFile, now passing the stamp and the known file on, so the group tests check the real detection and don't need a fake copy of it.

Edge cases: a failed Load leaves the text and the stamp alone. A Save that finds another file returns false without telling the user, and m_Modified stays true. Derived HTML outputs pass a null pointer and save as they do today. Tests should check that a load records the stamp, that a save after an outside edit refuses without a message and leaves the buffer modified, and that a normal save still clears the modified flag.